The selected-time module's clock tick and the "Tides >>" / "<< Tides" steps take the whole SettingsState, even though they only need the configuration and a couple of program-state fields. Today ClockTick reaches into the shared program state for the replay flag and the tick counter. That hides its real inputs, makes callers and tests set up and reset a global ProgramState, and keeps the module tied to the program-state header. These functions should take only what they actually use, and their behaviour should stay the same.

At present ClockTick takes the SettingsState and reads settings.State. It returns false when comms polling is on, a replay is active or the user has chosen a time. Otherwise it increments State.ClockCounter. Once the counter passes 600 it resets it to 0, refreshes the selected time from the clock and recomputes the streams against settings.Config. TideRollPlus and TideRollMinus also take the whole settings, but only ever pass settings.Config on to EndStep. So the real dependencies are the config, a mutable tick counter and the replay flag.

I'll narrow the signatures. ClockTick will take a const ConfigRecord&, the counter by reference (int16_t&, which is the type the counter has in the instruments' records) and replayActive as a plain bool. The tide steps will take a const ConfigRecord& in place of the settings. I'm passing the counter by reference rather than returning a new value. That keeps the return value as the "redraw needed" signal and leaves the caller owning the counter.

The logic stays as it is. User time or an active replay still leaves the counter untouched, and the refresh still fires on the 601st counted tick. Callers in the chart window and the instrument loop will need to pass the config, the instruments' clockCounter and their replay flag; I still need to look up where those live now.

The tests no longer need StateGuard to reset ProgramState, and the program_state include can go. The guard will hold its own zeroed clockCounter. The tests should pin two things. First, 700 ticks under user time return false and leave the counter at 0. Second, in real time the tick returns true exactly once the counter passes 600 and then resets it to 0, and a true replayActive suppresses counting just as user time does. The tide-step tests only need to pass guard.settings.Config.